Every run saves its settings files at the end, even when nothing in them changed. That rewrites the file, replacing its inode and time stamps and spending a sync. Whoever watches, backs up or syncs the settings folder sees a change that is not there. When the bytes would be identical, the file should be left as it is. Copying a configuration over the settings file should behave the same way.

Today ClosePreferences always hands the writer's bytes to SaveWholeFile, and ReplaceFileWithCopy always saves its copy the same way. So a settings file that already holds exactly those bytes is still replaced, and gets a new inode and a new modification time. I want a variant of ClosePreferences that first checks whether the target already holds these bytes, and skips the write if it does. ReplaceFileWithCopy should get an onlyIfChanged flag that defaults to false, so existing callers keep their behaviour. CloseSettingsFile and CopyOverSettingsFile then opt in.

The check has to be strict. It uses lstat, so a symlink never counts as holding the bytes, and the save path's own handling of links applies instead. The file must be a regular file whose size equals the byte count. I read one byte more than expected so that a file that grew in the meantime does not pass. A missing file, an empty one, a shorter one with the same start, or one with extra bytes must all still be rewritten.

Tests should age the file's times, then compare inode and mtime before and after for each of those cases, plus a link to identical bytes.